The texture-report test for long model paths defines its own private helper that grabs the message box text and answers OK. That duplicates the shared message-box expectation used elsewhere and skips its checks, notably that the buttons read in Japanese. I want the test to use the common expectation while still getting the full text for its later checks on file names, ellipses and the ending, so that every message box in the tests is held to the same rules and there is one helper to maintain.

Today TheTextureReportShowsTheFileNameOfEveryLongPath uses a local TakeMessage class, built on wxExpectModalBase just like the shared ExpectMessage. It copies GetMessage() into a string and returns wxID_OK, and nothing more. The test then checks, with line breaks stripped, that the text starts with the failure heading followed by the ordinary and folder paths. ExpectMessage already does a line-break-insensitive substring check and also verifies the button labels. The only thing it lacks is a way to hand back the whole text, so TakeMessage exists just to fill that gap.

The better fix is to give ExpectMessage an optional out-pointer, defaulting to nullptr, that receives the full message when it is non-null. Existing callers are unaffected. The test passes the heading, "\n", the ordinary path, "\n" and the folder path as the expected part. Since both sides go through WithoutLineBreaks, this matches the joined form the old starts_with checked. It is a little looser, though: it is a substring match, not a prefix match. I accept that, because the heading leads the message anyway. Keeping TakeMessage and adding the label check to it would only duplicate code. The local class and its anonymous namespace can then be deleted.

The rest of the test stays on the captured text: the two occurrences each of "\\" + file and "…", the join between 最終版.png and the D: path, and the skin_final.png ending. I fold the two counts into one comparison of tuples, so a failure reports both numbers at once with the text. The test now also pins down that this report's buttons are in Japanese.